When the disk fills while the backup/restore dialog copies the settings files, the copy is written straight over the old file. The run still ends with "Backup acabado con éxito!" or "Restauración acabada con éxito!", but the settings file is left cut off partway through a value. A failed settings copy must leave the old file exactly as it was, with no partial or temporary file beside it. The database run should still report success. The status list should say which copy failed and why, so the user knows their settings were not carried over.

Today the backup and restore actions in TFIBBackup copy the pair of settings files (the general and the user .ini) next to the backup, or back over the live ones, by writing straight onto the destination. If the disk runs out partway, the destination is already truncated and only partly rewritten. Nothing tells the user, and the final dialog still says "con éxito". For the common settings file this is the worst case. The old copy beside the backup, or the company's live settings on restore, is replaced by a fragment that ends inside a value.

The fix is to write each settings copy to a temporary file in the same folder and put it in place only once it is complete. If writing fails, the temporary file is removed and the destination is left alone. The error then goes into lvStatus as a line of the form "No se ha podido copiar <origen> a <destino>: <motivo>". I keep the success box. The database backup or restore itself did finish, and failing the whole run because a side file could not be copied would misreport what happened. I also don't make a failed settings copy stop the other copy of the pair. In the backup case the user .ini should still arrive intact even when the general one does not.

To exercise this reliably I need a full disk on demand. The earlier approach in the exporter tests mounted a small filesystem and skipped when it could not, so it did not run wherever the mount failed. A helper that makes writes above a byte limit fail is better, and I'll use it here and in the other full-disk tests. Its Motivo() gives the exact reason text to compare against. How it imposes the limit still needs a careful look, since it probably relies on a per-process file-size limit and its signal. The database file must stay under that limit, or the engine's own write would fail first. So the test needs a small database rather than the company one, and a helper that builds one with padding that does not compress.

The test fixes the limit at 2 << 20 bytes. It then builds a common .ini that grows line by line until it is larger than that, so only the settings copy crosses it. For the backup, a previous "copia anterior" sits at the destination name, and afterwards it must read exactly the same. For the restore, the roles swap. The big file is the one beside the backup, and the live common .ini holds the company's small contents, which must survive untouched. In the restore, the restored database must still be usable; counting RELLENO rows checks that.

The leftovers check lists every entry in the destination's folder whose name starts with the destination's file name followed by a dot, and expects none. This means my temporary names must use that prefix, so a leak would show up here, and every failure path must remove them. That includes the case where the write fails on the final flush rather than midway. The scoped full-disk guard has to end before the assertions run so that reading files is unaffected.

Beyond the copy routine itself, the status list must gain the failure line as its last entry, so that line has to be added after the success of the database step is logged. The backup test scripts three dialogs (confirm, path, result), and the restore test scripts one. The counts pin down that no extra error box appears; the failure is only reported in the list.